Saving and opening a document with many large layers is slow. Each layer's pixels are compressed on save, and decompressed with a thumbnail drawn on load, strictly one layer after another on a single core, even though layers do not depend on each other. The run-length coder also does more work per pixel than it needs to. Saving and loading should use the machine's cores and get faster. The written file must stay byte-for-byte the same whatever the thread count, and truncated or damaged files must load exactly as they do today.

Today SaveToFile walks the layers in order. For each layer it builds the record, calls EncodeLayerImage, and writes the record, the length and the bytes. LoadFromFile reads each record and its pixel bytes into one shared buffer, then calls DecodeLayerImage and UpdateThumbnail on that layer before moving on. The coding is the expensive part, and one layer's bytes depend only on that layer's image. That makes the coding the obvious thing to spread over the worker pool. The file I/O stays sequential, because the stream has to stay in layer order.

For saving I code a batch of WorkerThreadCount() layers at a time with ParallelFor, each into its own slot of a vector of byte vectors. Then I write those layers in order and release each slot's storage with a swap once it is written. I could code every layer up front, but that holds every layer's compressed bytes in memory at once. A batch the size of the pool keeps the peak near what the threads can use anyway. The bad_alloc catch stays around the parallel call. ParallelFor hands a piece's exception back to the caller, so an allocation failure on a worker still ends the save with ok false. Any nested parallel work inside EncodeLayerImage runs serially inside a piece, so the workers cannot end up waiting on themselves.

Loading is the mirror image. Records and byte runs are read in order into per-slot buffers, and the layer indices are queued. When the queue fills, or when intactness is lost, I decode the queued layers in parallel, each into its own image with its own thumbnail. One more flush after the loop catches a partial batch and any layers queued before a break. The edge cases have to match the old behaviour. A failed read used to decode zero bytes, so I clear that slot's buffer. A short but successful read still decodes the bytes it got, marks the file not intact, and flushes at once. A bad_alloc on resize breaks out of the loop, but the layers already queued are still decoded by the final flush, just as they were already decoded before.

The RLE encoder gets cheaper per pixel as well. Add resizes pending_ once and writes straight into it instead of calling push_back per pixel. Emit has three problems: it grows out_ three bytes at a time, checks two bounds in every scan step, and erases consumed pixels from the front of pending_ on each call, which is quadratic when data arrives in small pieces. I grow out_ by 4n+4 bytes up front, which is enough because every pixel takes three bytes and control bytes come at most one per two pixels, or one for a lone last pixel. I write through a pointer and shrink out_ to the real size at the end. The scan bound becomes one precomputed limit, min(kMaxPacketPixels, n - pos). Consumed pixels are tracked by a new start_ offset, so the header needs that member. pending_ is cleared when it is fully consumed, and only compacted once start_ reaches 4096. PutColour goes away in favour of a local lambda.

The packet boundaries must not move. With the same limit the runs and literals come out identical, so the streamed output still equals coding the whole layer at once.

Tests should check that a multi-layer document with several blend modes, part opacity and a size that is not a tile multiple saves to the same bytes with 1, 2 and 4 threads. Reopening it should give the same layer pixels each time. ParallelFor itself should run every piece once, return exceptions to the caller, and handle zero pieces.